On Windows, the shared test helpers give up on the double-byte GBK locale entirely. Today every multibyte-path test is skipped there with "no double-byte one for a scope". That is true when the process starts in a Western code page. But a process started in a Chinese locale, such as Wine with a zh_CN locale, does run in code page 936, and those tests could run there. I want the GBK scope to report success when the process really is in 936 and can create files with GBK names. When it cannot, it should fail with a reason that says why and what to set. I also need a reliable way for tests to turn byte paths in the ANSI code page into std::filesystem paths and back, because the narrow conversions of the C++ library do not match what the code under test uses.

Right now the Windows ScopedGbkLocale constructor always sets m_strError, so ok() is always false on Windows. The header is moving ok() from "the locale object exists and is set" to "m_strError is empty". That means on Windows I only have to leave the error empty when conditions hold. Windows cannot switch code pages for a scope, because the ANSI code page is fixed for the process. So the honest check is GetACP() == 936. The error message should give the actual code page and point at the way out: under Wine, LC_ALL=zh_CN.UTF-8 gives 936.

The code page alone is not enough. Wine maps the narrow names to Unix file names through the Unix locale of LC_ALL. If that locale isn't installed, a file named in GBK can't be stored, even though GetACP reports 936. So I'll probe it. I'll create a new file in m_dir whose name is the GBK bytes for U+4E2D, using CreateFileA with CREATE_NEW, then close and delete it. If that fails, the error should carry GetLastError() and the hint about the Unix locale. The Linux side gets a matching extra check, MB_CUR_MAX must be 2, so both platforms guard against a locale that is nominally set but doesn't behave as double-byte.

Tests treat paths as raw bytes in the ANSI code page. std::filesystem::path built from a std::string, and path.string(), use an encoding that need not be CP_ACP. I can't rely on them to round-trip GBK bytes the way the code under test sees them. So I'll add FsPath and PathBytes. On Windows they convert explicitly through MultiByteToWideChar and WideCharToMultiByte with CP_ACP, and go through the wide path, which both sides agree on. PathBytes takes a generic flag to choose generic_wstring or wstring. Empty input returns early, since a zero length would make the size query useless. The POSIX versions are plain pass-throughs. Existing helpers that now build paths from strings probably need to switch to these, and that needs a look.

A test should check two things in a 936 process. First, ScopedGbkLocale is ok(). Second, a GBK name whose trail byte is 0x5C survives FsPath followed by PathBytes unchanged. Under the default 1252 code page, error() should name the code page.